The clip player benchmark prints the clip player's CPU and wall time against ffmpeg only as a ratio of the medians. When that figure comes out near 1, nobody can tell whether the clip player is really slower or faster, or whether the machine's own noise made the difference. The startup benchmark already answers this for the demo against LÖVE by pairing each run with the one right after it and reporting the spread. The clip player benchmark should give the same kind of evidence for CPU, so a close ratio can be judged before anyone trusts it.

Today the benchmark keeps its own Median helper, which sorts a copy and averages the two middle values when the count is even. MedianOf collects CPU and wall times from a list of SResult and builds one result from the two medians. main then prints ours over theirs for cpu and wall. Nothing in the output shows how much the individual runs scatter. The startup benchmark already holds the right tools: an SStats with minimum, median and quartiles, a quantile that interpolates between neighbours, and a run-by-run ratio. Those are moving out into a shared BenchStats header under ZAV::Bench, with a RatiosRunByRun that takes two plain vectors of doubles.

I will use that shared code here instead of writing a second quantile routine. Median goes away and StatsOf(...).median replaces it. The interpolating quantile at 0.5 gives the same result as the old even/odd rule, so the existing median lines should print the same values. I add a CpuOf helper that pulls cpuSeconds out of the runs, because both MedianOf and the new ratio line need that vector. Wall times stay gathered inline in MedianOf, because only the median uses them.

The new line pairs player run i with ffmpeg run i, which is right after it. It prints the median and the middle half (lower to upper quartile) of those per-pair CPU ratios. It only runs on the path where ffmpeg produced results, since the line after the existing ratio print sits there. With the default three runs the quartiles are coarse, but they are still honest. How the shared RatiosRunByRun handles a zero ffmpeg CPU time, and lists of unequal length, needs a look in the shared header. The startup caller no longer filters out zero denominators itself, so it probably counts on the shared code to do that.

Tests for the shared statistics should check: the even-count median matches the old averaging; quartiles interpolate correctly; empty input gives a zero count; and run-by-run ratios drop pairs with a zero denominator and stop at the shorter list.